The rules for Windows Media are repeated in several places: how the runtime is checked and loaded, which formats count as offered (those under 1 kbit/s are dropped), and how a requested rate, bit rate and channel count is matched against them. The WMA options page, the command-line WMA options, source selection and the pre-run check each carry their own copy. They must agree, so that a format the page lists and a format the options accept are always the same one.

ApplyWmaOptions loads the runtime inline and returns "Windows Media encoding is not available in this build" when the runtime is missing or will not load. It then walks runtime->Formats() and takes a format when the sample rate and channels are equal, the bit rate is at least 1000, and the bit rate in whole kbit/s is the same. FormatList drops formats under 1000 bit/s on its own. The page, SourceFactory::Chain and CheckPrerequisites each hold their own load check, and the page has its own filter and match as well. Nothing ties these copies together, so one can change and the others fall behind.

I am moving all of this into a single WindowsMediaSupport unit. EnsureWindowsMediaRuntime takes an optional prompts pointer. Here I pass nullptr, because this path should not ask the user anything and its error message already says what is missing. ListedWindowsMediaFormats gives the formats as the page lists them, and FindListedFormat returns an index into that list, or -1 if nothing matches. With that, FormatList no longer needs its own under-1-kbit/s check, because its callers here probably pass it the listed formats. That needs a check.

The edge cases are truncation and sub-kbit rates. A stored 128999 should match a listed 128000, but 127999 should not. A format under 1 kbit/s is never listed, so it can never match, even when asked for exactly. When two listed formats share the same whole kbit/s, the first one should win. The test builds a fake runtime with these cases, including a duplicate at 128040, and checks both the size of the listed set and each index FindListedFormat returns.